The Win32 system tests each build their own scratch directory under the temp path, named from the process id and tick count, and they carry a private recursive delete to clean it up afterwards. This setup and cleanup is one-off code inside a single test fixture, so any other suite that needs a scratch folder would have to copy it. The tests should instead get their temporary folder from a shared test-support helper that creates a unique folder and removes it when the test ends. The tests' behaviour and the Japanese code page check should stay the same.

Right now `Win32System::SetUp` checks that the code page is 932. It then calls `GetTempPathA`, builds a "tovanek-<pid>-<ticks>" name and asserts that `CreateDirectoryA` succeeds. `TearDown` calls a file-local `RemoveTree`, which walks the tree with `FindFirstFileA`/`FindNextFileA`, clears attributes, deletes files, recurses into directories and finally removes the folder. None of this is specific to the Win32 tests, so it belongs in shared test support, where other suites can use it and where a `TearDown` can't be forgotten.

I plan to use `testing_support::TempFolder` from "tests/support/TempFolder.h". It is constructed with the prefix "tovanek" and exposes `Path()`. It probably removes the folder in its destructor, and that still needs a check in its implementation. If that holds, `TearDown` and `RemoveTree` can both go. I'll make it a member and initialise `root_` from `temp_.Path()` in the class body. Declaration order matters here: `temp_` must be declared before `root_` so it is built first, and then `root_` can be const. `P()` keeps building paths as `root_ + "\\" + name`, so the existing tests don't change.

Edge cases: the helper may fail to create the folder. A constructor can't use gtest's ASSERT macros in the same way, so I assume it signals failure with an empty path. `SetUp` will then assert that `root_` is not empty, with a "no temporary folder" message, right after the code page check. I need to confirm that the helper really returns an empty string on failure and doesn't throw. It should also still clear read-only attributes during cleanup, as `RemoveTree` did, since some tests may leave such files behind. The existing tests that create double-byte names should keep passing unchanged, and that is the main check.